When the VST3 wrapper resets MIDI-learned controls to their resting values, it stores and applies them from a non-audio thread while blocks may be running. The audio thread moves the same parameters, such as the mod wheel and pitch bend, so the two threads can collide. Those resets should reach the audio thread's memories safely, at the next block. While no blocks run, they should still take effect immediately.

Today restTakenDefaults calls storeParameter and applyParameter directly from whichever thread runs it. The audio thread also writes those same parameters from decodeMidi, or from replayDeferred when the wheel or bend was deferred. So two writers touch the memories with no ownership. I want a one-slot-per-parameter handover: a NaN-initialised std::atomic<float> per id and an anyHanded_ flag. enterAudio drains these right after it gains ownership, before replaying deferred controllers, so the block's own MIDI moves still win. If there is no engine or blocks are not running, I store and apply at once under a MemoryHold, as other paths already do. I reject ids out of range, a null record_ and non-finite values. getChunk while stopped must also drain the handed values under a hold, so the saved state includes them.

While in there, I fold the duplicated wheel and bend code in decodeMidi and replayDeferred into movePlayedController. A test should pin two things: while blocks run, a handed value stays invisible until the next render; after a render(0) stop, it appears immediately.